Once a path has been computed, the main window gives the user no way to pick a model extent, see its fit, change the report precision, or save the chosen model. Comparison criteria cannot be charted either. Output files that fail to write (report, summary, and so on) fail silently. I want a Choose Extent command under Path, Save Model under File, a precision setting, and a Comparison Criteria chart. I also want the user told, in a message box, whenever an output file cannot be written.

Today the main frame carries the path and graph stages and the trace charts, but it holds no model state at all. There is no current extent request, no results of the last path, and no record of which input file the path came from. So nothing can choose an extent, fit there, publish the criteria and marks for the charts, or write a model file beside the data. I plan to keep an ExtentRequest, a ModelResults and the input path as members. I will reset the results and record the path when a batch input starts, so the results of an old data set never survive into a new one. The new private functions chooseExtent, choosePrecision and saveModelFile hang off the command switch. Chooser and save wait for a running batch, the same way Select Shape does, and the precision is read from storage into the state only while the runner is idle.

Output failures can be reported from the runner's thread, so I can't open a box there. The hook pushes the message under a mutex into a pending vector and queues showOutputFailures on the GUI thread, which drains the vector and shows everything pending in one box. The destructor has to clear the hook along with the other hooks. Tests should pin the graph-stage menus: File gains Save Model, Path gains Choose Extent, and Visualize gains Comparison Criteria. They should also check that several queued failures end up in a single box.